Setting up the fake apply programs is tied to the tray test fixture. That means a fake whoami reporting high integrity, plus a fake netsh that records its calls. Other tests in this test file that need an apply to run the fake netsh in process cannot reuse that setup without copying it. The setup should be available to any test in the file, and the tray fixture should keep working as before.

Right now TrayFixture::use_fake_programs does three things inline. It writes a whoami script that echoes the High Mandatory Level label, so an apply believes it is elevated and runs netsh in process. It calls write_fake_netsh on the programs folder. It prepends that folder to PATH. The first two steps are the reusable part. The PATH change is a separate decision that a caller might want to make differently. So I'm lifting only the whoami and netsh writing into a free inline helper beside static_profile and break_lock. The helper takes a std::filesystem::path for the folder. The fixture then calls it with programs.path() and still does prepend_path itself.

The comment moves with the helper. It also notes that netsh records each call in "calls" beside it, since netsh_calls() reads from programs / "calls". Behaviour for the tray tests should not change, because the same script text and the same fake netsh end up in the same folder. The other tests that want this probably still need to call the helper and arrange PATH themselves. The existing tray tests that check netsh_calls are enough to show the refactor keeps the setup working.